The numbers behind the channel settings are written down in several places that nothing keeps in step. The remote-control executor hard-codes the frequency range, step and default, the level default and the "DEF" preset meaning. The channel panel keeps its own kHz limits, and both the executor and the panel hard-code that the second channel never up-converts. The remote-control document repeats all of this by hand. Any change to one copy leaves the others and the document wrong without warning. I want one place that defines these rules, and a test that fails when the document disagrees with it.

Today the executor's kFrequencyRule spells out 5000 to 10000000 Hz, a default of 5000 and a step of 1000 as literals. kLevelRule uses 2.0 as its default, and kPresetRule defaults to a bare 0. SetMode refuses up-conversion with `call.channel == 1`. ChannelPanel::DirectionClicked makes the same test with its own comment, and the panel checks typed frequencies against its private kMinCustomKhz and kMaxCustomKhz of 5 and 10000 kHz. SetFrequency and SetPreset divide by 1000.0 inline. Reading setups clamps carriers with separate kMinCarrierHz and kMaxCarrierHz. These copies agree only by accident, and the document agrees with them only as long as someone remembers to edit it.

I don't want the executor to simply read the panel's constants. The panel's limits are in kHz for its prompt, the executor's are in Hz, and the setup reader has a wider carrier range of its own. So I'm putting the shared facts in a small channel_rules header: the operator frequency range in Hz with its default and step, the carrier range, a KiloHertzOf conversion, and MayUpConvert(channel). The executor, the panel and the setup reader all include it. The panel derives its kHz prompt range through KiloHertzOf, so it cannot drift from the Hz range. The level default comes from `ChannelSetup{}.Scale`, so the setup type's own default is the truth. That needs ChannelSetup to be constexpr-constructible, and I still need to check its Scale default really is the 2.0 the comment promises. kCustomPreset gives the "typed frequency" meaning of preset 0 a name in the panel header. SetPreset and ChoosePreset both use it, along with the preset default.

The panel's prompt also has to come out of ChoosePreset. The prompt becomes a value, CustomFrequencyPrompt, and the window asks the question and then calls SetCustomKiloHertz. Remote calls to SetPreset with the custom index already go straight to SetCustomKiloHertz with the default. Keeping ChoosePreset free of UI means the two paths can't diverge. The window code that called CustomFrequency needs a look so it now shows the prompt itself.

For the test, CommandTable rows have to carry the rule, so CommandHeader gains a rule pointer and the table fills it from the entry. That pointer is null for commands without a numeric rule. The new test walks the non-query rows that have a rule. For Hertz rules it expects the document to say "N kHz to M kHz in whole kHz, default D kHz", and it asserts the step is 1000 so that wording stays honest. Integer rules must appear as `<min..max>`. Other rules need a one-decimal range plus "steps of S, default D". It requires at least ten such settings, so a table that quietly drops its rules fails. It also checks that "channel N never up-converts" appears for exactly the channels MayUpConvert refuses, which pins the document to the rule in both directions. I'm factoring the document read into a helper that returns an empty string on failure, so both tests assert it isn't empty.

Edge cases: SetCustomKiloHertz must still reject non-finite input and values outside the range. The preset clamp in ReadChannel still uses 0..16, which matches kPresetCount − 1, and I'll leave it alone for now.